When a row that a query has read is later deleted from the bank by something else, editing and posting it, or deleting it, appears to succeed: nothing is written, no error is raised, and the grid goes on as if the change were saved. This applies to table queries and to queries on our views. Such a write should fail with the usual "Row cannot be located for updating…" error, and a failed post should leave the edit open. Related gaps should be closed at the same time:

- Edits on a view should find the right row.
- Open queries should not outlive their connection.
- A runaway result set should not load without bound.

Today `WriteRow` only refuses an update or delete when the key value is null, and it raises an `EDatabaseError` in that case. Otherwise it prepares the statement, binds, steps, and treats `SQLITE_DONE` as success. A `WHERE` on a key that no longer exists matches nothing, so the engine reports done and the dataset believes the post went through. That is the bug. Nothing checks whether any row was touched.

To check, I want a change count taken around the step. Plain `sqlite3_changes` is not enough for views. Writes to a view go through its triggers, and the outer statement's own count does not include what those triggers do. `sqlite3_total_changes64` does include trigger writes. So I read it before the step and compare after. If it has not moved, I throw the not-located message.

I also make the null-key case throw `EOleException` with the same text. That way both failures look alike to callers, and the test can catch one type. Keeping the edit open is left to the existing post path; the earlier test that a failed post keeps the edit suggests that already holds. On a base table that has a trigger writing elsewhere, the total would not rise when the target row is gone, as no row fires the trigger.

Key detection in `Fetch` has a related weakness. It takes the first column whose origin is the row key of its own origin table. For a view, that can be a column from some other base table, so the update would address the wrong row. Instead I resolve one key for the target: the table's own `RowKeyColumn`, or, if that is empty, `TADOConnection::ViewRowKey` for a view of ours. I then look for the result column whose origin table and origin column match that pair. `m_target` is set only when such a column is found. Without one, the rows stay read-only rather than having a target but no usable key.

A few smaller things go along. Every prepare now goes through the connection's `Prepare`, which probably raises on failure and ties into its step budget, so query code no longer calls `sqlite3_prepare_v2` itself. This also means the `select max(...)` lookup after an insert through a view raises an error instead of quietly returning nothing.

Two more changes keep queries bounded and tied to their connection. `Fetch` stops with an error once the rows read exceed `kMaxFetchedRows`, so a runaway statement cannot fill memory. `SetConnection` now connects to `AboutToDisconnect` and closes the query. It drops any previous hook and ignores setting the same connection again, so rows and statements do not outlive the handle they came from. This needs the `bank_file` header included here.

The test should cover both a plain table and a view. For each, it opens the query and locates a row, then deletes that row behind the query's back. It then edits a field and posts, expecting `EOleException` with the exact not-located text, the state still `dsEdit`, and the typed value kept. After cancelling, a delete should fail the same way and leave the record count and current key unchanged. The view case is what proves that a write through a view to a missing row fails too.